A child blob can be opened on a field only when the field holds a plain image. Some fields hold an encrypted image, and callers cannot read them as children today. They need a way to open such a field as a child by supplying its 16-byte key. Separately, when a file-backed blob's mapped view is longer than the file, the file grows with zero bytes to fit the view. That file should return to its real length when the blob lets go of it.

Today CMultiFieldBlob has a single child constructor, which takes the parent and a field name. There is no route from a field's stored bytes to a decoded image before the child parses them. ReleaseStorage frees everything without exception, and the class records m_uSizeOfExistingFile but not whether the file was lengthened. The mapped-file layer extends a file with zeros whenever a read-write view is longer than the file, so that growth has to be undone with Truncate. My plan is a second child constructor that takes a key pointer, with both constructors sharing one InitChild body so the parent registration rules stay identical. Decoding goes through DecodePreprocessed, and serialisation through BuildOutputImage, which probably has to encrypt again on the way out. SetCache keeps the cache pointer and m_eCacheState changing together, and CachedImage reads them. ReleaseStorage gets an optional pointer to keep, so a buffer being handed over is not freed along with everything else.

On the file side, I set m_bMappedFileEnlarged only when a read-write mapping actually grew the file. Release then truncates back to m_uSizeOfExistingFile only in that case. Read-only views are private and never write the file, so they need nothing. I split DetachFromParent out of UnregisterFromParent, probably so a failed child initialisation can unhook without a full teardown. Tests should cover four cases. A keyed child must decode and round-trip its image. An unkeyed child must behave as it does now. A file that was enlarged must be back at its original length after close. A file that was not enlarged must be left untouched.